Help Contents and the README link in the About box currently load their documents into the main browser view. This replaces whatever page the user had open, and it may disturb the keyword checks the user made. Help should instead open in a window of its own, next to the page, so the page and its checks stay as they are. The help should appear in the interface language, English or Russian. The README should also open in that window, without its pictures. Asking for help again should bring back the same window rather than open another one.

Today CMainFrame::OnHelpContents calls m_pView->Navigate with qrc:/help/help-ru.html or qrc:/help/help-en.html, picking by m_app.Dictionary().IsRussian(). OnAbout gives CAboutDialog a callback that also does m_pView->Navigate(url.toString()). Both paths therefore go through the main view. That navigation is the whole problem: the user's page goes away, BeforeNavigate fires, and whatever hangs off a navigation probably touches the keyword panel's checks. Reading help costs the user their place.

The code itself suggests a cheaper fix: open the documents in a second QWebEngineView. I'd rather use a separate window built on a QTextBrowser. Help and README are static local documents, and a text browser is lighter. It also makes the result easy to inspect through toPlainText and document(). The frame will own one CHelpWindow, created lazily in a new ShowDocument(const QUrl&). Both OnHelpContents and the About callback route through it. Choosing the language-specific help URL moves into CHelpWindow::HelpContents(bool russian), so the frame no longer knows the resource paths. The window is non-modal and a child of the frame. Closing it only hides it, so m_pHelp stays valid, and the next request reuses it. The frame exposes HelpWindow() for tests, returning null until the first request.

There are edge cases to handle. The README has images that live beside it, and a text browser would try to resolve them and show broken placeholders. The README should be rendered without its img elements. The About link arrives while the modal About dialog is still running exec(), so the help window has to come up alongside it and still be visible after the dialog closes. The language comes from the dictionary at the moment of asking, so switching the interface language should take effect on the next request. Every control in the new window needs an accessible name, because the existing test for unnamed controls applies to it.

Other things change with it. main_frame.h gets forward declarations for QUrl and CHelpWindow, the new member and the accessor. The .cpp includes ui/help_window.h. CAboutDialog must expose its README URL as kReadme, and its text browser must carry the object name aboutText so a test can click the link. I still need to check that the About dialog's existing anchor handling passes the URL through unchanged.

The tests should pin down the following. For each language, set m_iLanguage, show a page, check one keyword, and trigger HelpContents. A visible, non-modal help window should exist, with no unnamed controls. Its text should start with the localized heading. There should be no BeforeNavigate after a short wait, and the checks should be unchanged at false, true, false, false. After closing it and asking again, the same pointer should come back and be visible. For the About path, emit anchorClicked with kReadme on aboutText. Then expect the README text, including "Using the window", no "<img" in the document HTML, and no navigation of the main view.